Opening an archive file into memory always reads the whole file before returning, even when the caller passes the flag asking for a background load; that argument is ignored. Streams opened in asynchronous mode also lack test coverage for reading in pieces and for being closed early. I want a background whole-file load that returns at once and is finished by the first real use, with identical bytes to every other way of opening. Closing early must leak nothing, and a damaged file found only after the load must make every later call fail cleanly.

Right now Archive_OpenFromFileToMemory opens the disk file synchronously, checks the four leading bytes and the minimum size, allocates an image, reads the rest in one call, closes the file, and then takes the header and decodes the head before unscrambling the tree. Its last int parameter has no name and no effect. Because everything happens inside the call, a damaged head offset is caught there and the open returns -1. The stream structure has an Async field, but Pending is only a bare int, so a read cannot carry its destination, length and position across to a later call.

The reason to change this is that a caller who asks for a background load still pays for the whole read up front. I plan to open the disk file in async mode when asked, read only the first four bytes and wait for the file to go idle before validating them and the file size, record the loading file and a pending flag on the archive, and start the long read without waiting. Header parsing and head decoding move to the point where the load finishes. The synchronous path becomes the same sequence followed by waiting until the archive is idle, so it reports a bad head as -1 exactly as it did before.

I could keep decoding at open time and only move the disk read to the background, but the head lives in the tail of the image, so nothing useful can be decoded before the read completes. Letting the first use finish the load keeps one code path. That means each entry point needs a wait first: a helper that spins on Archive_IsIdle and then reports whether Head is set, and ArchiveDir_ResolvePath needs one too, because the name code page comes with the head. For streams, Pending becomes a state: stored bytes waiting to be decoded, or a read waiting to be unscrambled, with the position, destination and length kept alongside.

The edge cases are the ones that leak or hang. Closing an archive while its load is still running must wait for or abandon the read and free the image. Closing a stream with decoding or unscrambling still pending must settle it first. A damaged file opened asynchronously returns 0 at open time, so every later call must fail instead of reading garbage: the location lookup, opening a stream, changing directory, and fetching the memory image. Closing it should still return 0.

In the tests, I extend the loop that checks every way of opening with a fifth mode that loads in the background. I also add a helper that reads a member through an async stream in pieces, finishing even pieces by polling idle and odd ones with a tell, so both completion routes run. I read the part member in large and odd-sized pieces and the plain member seven bytes at a time. The caller-bytes check must now apply only to modes 2 and 3, since mode 4 does not use the caller's buffer.

A new test covers the remaining cases. It opens and closes a background load twenty times. It closes an async stream right after opening a coded member, and reads four bytes of a small member before closing. Then it damages the head offset at byte 16, expects the synchronous open to return -1, and expects the asynchronous open to return 0 but every later call to fail. Throughout, the memory block count must return to its starting value and the heap check must pass.